The main window gets its program icon in the constructor. Qt decodes every size of that icon at once, and on X11 the window takes all of them, which slows start-up before anything is drawn. The icon should only be set after the window's contents have first been painted, so start-up stays quick and the icon still arrives soon after.

Right now the CMainFrame constructor calls setWindowIcon(programIcon()) right after the title. That puts the decoding of every icon size, and the X11 handover of all of them, on the start-up path before the first paint. I want the icon to follow the backdrop's first paint. CMainFrame already has an eventFilter for context help, so I'll install it on m_backdrop and add a check at the top for a Paint event on the backdrop. On the first one I set a new m_iconSet flag, remove the filter, and queue setWindowIcon with QTimer::singleShot(0, …). That way the work happens after the paint finishes, not inside it. The branch doesn't return, so context-help handling still runs for every event as before.

The flag keeps a second paint that arrives before removal from queuing the icon twice. The windowIdentity test has to change. Before the frame is shown, the icon should be null. After showFrame, a QTRY_VERIFY should wait for it to become non-null, and the 32×32 pixmap check stays after that.